In the KML time document the measurement Schema, which declares heart rate, cadence, power and temperature for Google Earth's elevation profile, comes out between the path placemark and the time-track placemark. It should sit at the start of the Document, before any placemark, where a declaration is conventionally placed and where readers expect to find it before the data that refers to it. Everything else should stay as it is: plain KML without a time track, documents without measurements, tracks split into pieces, and outputs made of two joined parts.

Today `KmlHeader` writes the XML prolog, the kml element with the gx namespace and `<Document>`, then the path placemark's opening. The writer emits that header in `Open` (unless `laterPart`) and streams each path line straight into the output. At the end, `KmlTimeTrackHead` starts with the path's closing text, then inserts `schema`, then the time-track `<Placemark>`. So the Schema lands between the two placemarks. The reason is that it depends on which measurements the track turns out to have, probably the bits gathered while pieces close, and that is only known in `Finish`.

To move it, the header itself has to wait until `Finish`. Rewriting the start of the output file afterwards, or reserving space for it, is awkward because the Schema's length varies. Guessing the measurements up front is not possible because the records stream in. Instead, in the time-document case I will keep the path's lines in a file beside the output, opened in `Open` with an error if that fails. At the end I write the header with the Schema placed right after `<Document>`, then copy the waiting path in. `KmlHeader` gains the `schema` argument and `KmlTimeTrackHead` loses it. The comments on both, and on the measures declaration, should say where the Schema now stands.

Knock-on changes follow. `Open` no longer writes a header, so its `laterPart` flag has no purpose and its callers need updating. `Append` must join the later part's waiting path lines onto this part's rather than its output, while KML without a time track keeps appending output to output. Path lines go through one accessor that picks the waiting file or the output. When there are no measurements the Schema is empty and the header reads as before. The non-time header branch is untouched.

Tests should check that the Schema follows `<Document>` and precedes the first `<Placemark>`. They should check that it is absent when nothing was measured, and that a split track (gx:MultiTrack) gets one Schema covering every piece. A two-part output should carry a single header with the path lines of both parts in order. Plain KML output should stay byte-identical.